Two kinds of template can slip past the work limit or crash the render. Some filters build a huge result from a small input, and the work limit never sees it. Examples are tojson with an enormous indent and batch with a huge line count and a fill value. Separately, some numeric conversions misbehave. A float too large for a 64-bit integer, or infinite, reaches integer conversion with an undefined result, for example in '%d' % 1e20 or in a filter's integer argument. int() also accepts any base. These cases should run out of work or raise a clear conversion error, and they should never crash.

Today integer_arg accepts a float whenever it equals its own floor and then casts it straight to int64. The float may be 1e20, -1e19 or infinity; infinity equals its floor. In every one of these cases the cast has undefined behaviour. convert_one does a similar thing for %d, %i and %u. It checks isfinite but not range, so a finite value past 2^63 still overflows the cast. I want one helper, whole_part, that truncates the float and rejects it when it is not finite or its whole part falls outside [-2^63, 2^63). 2^63 is exactly representable as a double, so comparing whole >= LIMIT and whole < -LIMIT is exact. -2^63 itself is allowed and converts cleanly. The error reads "cannot convert <repr> (float) to an integer", and both integer_arg and convert_one route through it. Small values keep working: '%d' % -3.7 still truncates to -3, and 9.2e18 still fits.

For int(), the base goes into parse_int unchecked after integer_arg. A negative value or a value above 36 is meaningless there, and I should not assume parse_int handles it. I want the Python rule: 0, or 2 through 36, with Python's message. The range check goes before the narrowing to int, so a huge base never gets truncated into a plausible one.

Next is the work accounting. The renderer is gaining a charge for values that calls, filters and binary operations produce. That charge only happens after the value exists, though. tojson with indent=1000000000 would allocate the indent string and then build lines padded by it, all before any charge, and memory would run out first. So f_tojson charges the indent width before it constructs the string. to_json then needs the Engine. At each non-empty map or list it charges the indent size times (level + 1) times (items + 1), which roughly bounds the padding that container's lines will write. Charging per container before recursing stops deep or wide structures early. I prefer an up-front estimate to measuring out.size() after each step, because the memory is already spent by the time a measurement happens. Empty containers write "{}" or "[]" and have no padding, so they stay free.

batch has the same problem. With a fill_with and a linecount of a billion, the last row is padded to the full linecount. f_batch therefore charges n minus the current row size before the fill loop. That subtraction cannot go negative, because a partial row is always shorter than n, and n is at least 1 by then, probably through the existing check. f_batch and f_tojson take the Engine as a named parameter now, where before it was unused. Every caller of to_json has to pass it: f_tojson as well as the recursive calls.

Charging the indent width in f_tojson uses the clamped, non-negative width, so negative indents still mean no indent. A small indent keeps its exact output. The output format itself should not change at all.

Tests should show that tojson with a billion-wide indent and batch with a billion-wide fill both end in OutOfFuel under a ten-million budget, and that tojson with indent=2 still produces the expected nested text. For the conversions, the tests should cover int base -1 and 37, '%d' % 1e20, '%i' % -1e300, truncate(1e400) and center(-1e19). Each should give InvalidOperation with the right message, while base 16, 9.2e18 and -3.7 still convert.